When a mirrored site is localised, style sheets follow their own narrower rules. Only url() values that name the start site by a rooted path or an absolute address are rewritten, and they are always made relative to the sheet, whether or not the named file was ever downloaded. So a sheet can end up pointing at a file the mirror does not have, and it ignores what the mirror actually holds. Sheets should follow the same rules as pages. A url(...) or @import value that names a stored document should point at its file relative to the sheet. A value that names a site document that was not downloaded should become its web address. Anything else should stay as it is. Then offline sheets never name missing files.

Today `LocalizeStyleSheetText` and `StageLocalizedStyleSheet` take only `SiteHosts` and the sheet's relative path. They decide "local" purely by host and path shape. They never consult the mirror, so they cannot know whether a target was stored, and they cannot map a redirected or renamed address to its actual file. Pages already do this properly through `LocalizedLink` with a `MirrorIndex` and a `PageInMirror`. The cause of the divergence is that sheets have a separate, index-blind rewriter.

Rather than teaching the sheet code its own lookup, I'll route sheets through the page machinery. The sheet entry points take the sheet as a `PageInMirror` plus the `MirrorIndex`, and the text-level function moves into local_links.h beside `LocalizePageText`. One difference matters. Pages write rooted and absolute links to stored files as "file://" links, but a browser resolves a sheet's links against the sheet itself. So `LocalizedLink` gets a form parameter that forces relative output for sheets, and it defaults to the page behaviour so existing callers are unchanged. Values are found with `ForEachStyleLink`, so @import is covered along with url(...).

The mirror driver stops building `SiteHosts` and passes the index to both kinds of staging. Tests should pin down several cases. A rooted url() to a stored image becomes sheet-relative, not "file://". A relative url() to an undownloaded file becomes its web address. An absolute address that was not downloaded is left alone. @import gets the same treatment. An unchanged sheet yields no staged file.